The package test cannot tell a failed command from a successful one that prints nothing. Extracting the control scripts and the file tree with dpkg-deb writes nothing to standard output, yet the test judges success by whether the returned output is null, so a clean extraction can probably be reported as a failure. Failures elsewhere, such as the package build script or dpkg's architecture query, are not checked at all and only show up later as confusing path or file-name mismatches. Every external command should be checked for success on its own, separately from its output.

The helper TestPackage::run starts a QProcess, waits up to msecs, and on a timeout, abnormal exit or non-zero exit code it logs the tail of standard error and returns a default-constructed QByteArray. On success it returns readAllStandardOutput(). So the helper signals failure only through the null state of its return value, and callers either read that value as data or test it with isNull().

That signal is ambiguous. A command that succeeds but writes nothing to standard output returns whatever readAllStandardOutput() gives for no data, and that is probably a null array as well, since the read has nothing to fill it. The files() and unit() slots rely on exactly that check, with `!run(...).isNull()` around dpkg-deb -e and -x, and both of those normally print nothing. So a good extraction can look like a failure, or the check is at best hostage to a Qt detail. The other callers never check at all. In initTestCase, a failed package script leaves m_deb empty, and the first complaint is QVERIFY2 on a missing file. A failed dpkg --print-architecture gives an empty arch and a misleading file-name comparison. In control() and files(), a failed dpkg-deb gives an empty value or listing and then a confusing regex or list mismatch.

I'll make success explicit. run will return bool, and standard output will go into an optional QByteArray pointer that defaults to nullptr, so callers that only care whether the command worked can leave it out. I thought about keeping the QByteArray return and pairing it with a separate flag, or returning a small struct. But success and output are separate facts, and a bool return fits straight into QVERIFY, which is how every caller wants to use it. The timeout stays a trailing defaulted parameter, so it moves behind the output pointer. initTestCase is the one caller that passes it, with kBuildTimeout, and it will now pass &out before it.

Every call site changes. In initTestCase, the build script and the dpkg architecture query each get a QVERIFY on their own, so a broken build stops at the command that failed, with its stderr already logged. The arch text is trimmed where it feeds the expected file name. control() and the listing in files() read into a local array after a QVERIFY. The two extraction calls become plain QVERIFY(run(...)) with no output pointer. The warning text and the exit-status logic inside run stay as they are.

For edge cases: when out is nullptr, the output is simply dropped. When the command fails, out is not touched, and since every caller verifies before it reads, nothing reads stale or empty data. An empty stdout on success now counts as success, whatever its null state. Output matters in initTestCase, control() and files(), and in initTestCase the last line of the script's output must still name an existing file.

The test itself pins down the behaviour. files() and unit() should now get past their extraction steps when dpkg-deb succeeds silently, and go on to check the postinst, prerm and postrm executables and compare the packaged service unit. If a tool is missing or fails, the QVERIFY on that exact run call should fail, next to the logged stderr, instead of a later comparison.